The wildcard filter is named "FileSpec" on the public surface: the property getter is FileSpec() and the backing member is m_fileSpec. The parameters and locals that carry the same value are just called "spec", in the setter, in the matcher, in the command-line tool, in test helpers and in the unit tests. Use one name everywhere so the code reads consistently and the pattern is easy to search for.

Today the getter FileSpec() and the member m_fileSpec use the full name, but SetFileSpec takes a parameter named spec, and MatchesFileSpec takes specIn and builds a local spec. The extraction test helper, the command-line main and the ArcBase tests also say spec. That includes the cases table field and the local string in the hostile-stars test. A reader grepping for fileSpec misses all of these. I'm renaming each of them to fileSpec, and specIn to fileSpecIn, in both the header declarations and the definitions. This is a pure rename. I'm not shortening the property to match spec, because FileSpec is the public name users already call.

Behaviour must not move. In MatchesFileSpec the first PrepareSides call and the copy into s now take the renamed local, so I need to make sure no use of the old name is left and none is picked up by mistake. The existing table and the hostile-stars test cover the matcher unchanged. Building cleanly and getting the same test results is the check that matters here. Other call sites that use spec as a name probably exist and still need a look.